When a saved game is opened and it is the computer's turn, nothing happens: the computer never makes its move, and the game sits waiting. Undo also does not work right after opening, because the moves stored in the file cannot be taken back. It should be possible to open a game, have the computer go on playing, and undo through the moves the file brought, with Redo offered afterwards.

Right now TMainForm::OpenGameFrom hands GameController::LoadGame only the final board, the opponent, the computer side and the round. LoadGame calls ClearHistory and forces m_gameOver to false. So the history of the replayed game is thrown away, Undo is disabled, and a finished game looks unfinished. Nothing starts the computer's turn either, so an opened game with the computer to move just stalls. I'll have LoadGame take the replay's round history and game-over flag, clear only its redo part, and set Undo enabled when the history isn't empty. When the game is over, it also shows the game-over status. Starting the computer inside LoadGame would be wrong, because its move would be played before m_recorder.Continue puts the record in place, and that move would be lost from the record. So a separate ResumePlay call goes at the very end of OpenGameFrom. It uses the same test as EndOfMove: not busy, not in setup, game and round not over, and the computer is the side to move.

The test writes a record with the computer as side 1 and one move by player 0, on the easy opponent. It selects Human first, then opens the file. It checks that play resumes (the flash timer is running), that after settling the record holds two entries with the second made by player 1, and that side 0 is to move. Two Undos should bring back the start board and leave an empty record, with Undo disabled, Redo enabled, and no messages shown.